Expanding a sash walks every complect and every rule, and each time it goes back to the catalog tables. It locates FrnComp, FrnItem and FrnProp rows, filters FrnSet.DB again for each complect's rules, and relies on where a table cursor was left. This is slow, and it also ties correctness to cursor state that nested lookups can move. The expansion should get complect, element, property and article facts from answers the catalog keeps. A complect's rule list should be read once and shared. The results must stay exactly as they are today.

Right now this header declares ComplectRule, LengthCondition and RadiusCondition. ReadComplectRules returns a fresh vector each time, built from FrnSet.DB filtered by the complect ID. ExpandComplect calls it for every complect of every sash. Around it the code uses Locate on FrnComp, FrnItem, FrnProp, FrnSchl, FrnAbd and FrnDop, then reads fields off whatever row the cursor landed on. One example is ExpandComplect reading "Name" right after ComplectExists. That is both repeated work and fragile. Any lookup in between can move the cursor.

The catalog should answer these questions itself through catalog.Facts, which I'm calling ExpansionFacts. It needs Complect(code) with Exists, Name, Direct and TFlugelAvailable. It needs Element(code) with Exists, Virtual, CommonGrp and Flags, plus HasArticles. It needs PropertyValues(propKey) and Article(id) with the strike-plate, cover and accessory flags. The complect rules belong among those facts too. The rule structs therefore move into a lookup header that the catalog side can include, and this header re-exports them. ReadComplectRules returns a shared_ptr to a const vector, so the cached list is handed out without copying. A plain reference would not do: a holder must be able to keep the list unchanged while the cache is replaced. ExpandComplect holds the pointer across its loop. I'm not caching by copying whole tables into the engine, because the facts object can own its invalidation in one place.

Several edge cases need care. PropKeyMatches must keep its meaning. If there are no values for the key it returns true. A chosen value that is present passes. Otherwise the choice fails only if some value lies in its decade, from low up to but not including low + 10. SelectArticle must still return an empty choice for an element that has no articles before it reports a missing element. ExpandComplect takes a reference to the complect facts and comments that nothing below looks up another complect, so the reference stays valid while it is used.

I still need to check the callers of ComplectExists and the removed ReadElementFlags. I also need to confirm that nothing else includes this header for its old field-by-field struct layout. Tests should pin several things: repeated ReadComplectRules calls give identical rule order by ID, Item and Key; PropKeyMatches gives the same answers on the decade boundaries; the complect-not-found and not-for-TFlugel errors still fire; and the presence checks for strike plates, covers and accessories still short-circuit.